A plain rectangular hitbox has two gaps. It shows nothing in the debug overlay when it is one of several masks in a list. It also cannot be projected onto an axis, so axis-based (separating-axis) tests against other mask shapes do not work for boxes. Both should work.

Today the hitbox only resizes its parent and forwards changes to its list in `update`. It has no drawing override, and the list has none either, so members of a composite mask are invisible when debugging collisions. I will give the hitbox a draw that outlines its box. The box sits at parent position minus `CV::camera` plus the local `_x`/`_y` offset, and all coordinates are multiplied by `scaleX`/`scaleY`. It returns early when there is no parent, or when it is not in a list of at least two masks. When it is alone, its box probably matches the entity's own bounds, which are presumably drawn elsewhere, so drawing it again would only duplicate that outline. The list's draw walks `_masks` in order, skips null entries and delegates to each member.

For projection I will reuse `projectCorners` with the local rectangle from `_x`,`_y` to `_x+_width`,`_y+_height`. I won't write a separate min/max pass, because the corner helper is probably shared with the other shapes. I still need to check that the header declares both overrides and that `Mask` has matching virtuals. Tests should check the projection interval for an offset box on both axes. They should also check that a lone hitbox draws nothing and that a list with two boxes draws two rectangles shifted by the camera.